JPEG 2000 files (JP2 containers and raw J2K codestreams) are not recognised when the format is detected from the stream's content, so they cannot be auto-loaded the way the other supported formats are. Content sniffing should identify both kinds now that the component reads and writes them.

FindStreamFormat walks a table that pairs probe functions with format codes: TGA, PNM, a JPEG start search, then AVI, DCX, WMF and the rest. It returns the format of the first probe that accepts the stream. The component now loads and saves ioJP2 and ioJ2K through ReadJ2000Stream and WriteJ2000Stream, but this table has no entry for either. An unnamed or mislabelled JPEG 2000 stream therefore comes out as unknown, or worse, as whatever later probe happens to accept it. I'll include the JPEG 2000 header and add IsJP2Stream and IsJ2KStream entries rather than special-casing detection elsewhere, since the table is the single place sniffing is done.

Where the entries go matters. I'm placing them right after the JPEG search and before the looser container probes. JP2 is tested before J2K because the JP2 box signature is the more specific of the two. I still need to check whether FindJPEGStart could claim a JPEG 2000 stream: the codestream marker is FF 4F, not FF D8, so probably not. Tests should feed a small JP2 file and a small J2K file through FindStreamFormat and expect ioJP2 and ioJ2K respectively. They should also confirm that an existing JPEG sample is still reported as ioJPEG.